Companion status is not kept consistent. A failure while syncing a companion's shop rows inside a larger edit is reported but swallowed, so that edit half-commits. A shop slot added while she is out on a booking shows her as free there. The overrun warning only knows bookings on boards already shown.

Today SyncStatusRows opens its own transaction only when none is running. It catches every AppError and shows it even when an outer transaction is running. That outer action then carries on as if the sync worked, and it commits partial state. New 現在状況 rows are inserted with only the IDs, names and option fields, so a companion who is out at one shop appears free at a newly added one. The warning tables (EndTimes, WarnState) are probably filled only as boards are shown, so a booking at a shop not shown since startup goes unwatched.

I will split SyncStatusRows into a public wrapper and a private syncStatusRows. Inside a running transaction the wrapper calls the private one directly and lets errors raise. Alone, it wraps the work in AppDatabase.atomic and reports the error itself. A new row should start as busy and out for another shop when OutForShop finds her out for a listed shop.

RefreshWarningTables rebuilds the tables for every listed shop from the file, in the board's row order. LoadShopList must call it because positions may shift. Tests should check three things: a failing sync inside an atomic action rolls the whole action back, a slot added mid-booking starts busy, and warnings cover shops that were never shown.